Before a new request, the link does not wait for the line to go quiet. A late reply to an earlier exchange that timed out can still arrive and be read as the answer to the next request. That mismatches replies. The serial transport should be able to wait for silence and discard whatever late bytes arrive, so each exchange starts on a clean line, as the USB path now does.

The POSIX serial port today offers only `ReadByte`, which gives up on a byte after its per-byte timeout. It cannot wait a bounded time for anything at all to arrive, and it cannot discard pending input. The shared quiet-wait helper needs a `dropWithin(timeout)` callback for each link. For serial I am implementing the two new `SerialPort` virtuals: `ByteTimeout`, so the caller can size patience from `SerialByteTimeout(perByteTimeout_)`, and `DropArrivingWithin`. I use one `PollUntil` on `POLLIN` up to a deadline and then `tcflush(TCIFLUSH)`. Flushing everything is simpler than draining byte by byte, and it also clears any backlog received earlier.

There are two edge cases. The first is a poll that times out, which returns false. The second is a poll that returns events without `POLLIN`, such as hangup or error. That case would otherwise return immediately and make `AwaitQuiet` spin, so I sleep until the deadline and report silence. Tests should pin down three things: a silent line costs one period, bytes arriving are flushed and return true at once, and a hung-up fd neither loops nor reports data. The fake ports in tests need stub overrides.